The settings editor test that covers choices, fonts and the start page picks combo entries through the shared ChooseItem helper. That helper also tells the dialog about the pick. For these checks, what matters is which entry the combo holds when OK is tapped: Off becoming On for ClearType, Tools as the first page, and another face for the caption font. The test should set that selection directly, with nothing extra sent to the editor, so its results show only what the editor stores from the combo.

Today ChooseItem is declared in the shared test helpers. Its comment says it picks the combo entry with the text and tells the dialog, the way a tap in the list does. The SettingsEditor test uses it three times. Twice it targets IDC_EDIT_CHOICE, once with "On" for Set::ClearType and once with "Tools" for Set::FirstPage. The third call targets IDC_EDIT_FACE for Set::CaptionFont, followed by typing "120" into IDC_EDIT_SIZE. In every case the test then taps OK and checks what was saved. The notification to the dialog probably adds nothing these checks depend on. In the font case it could even let the editor react to the face change around the size that is typed next. I still need to look at how the editor handles that notification to be sure.

I'll add a small Choose in this file's anonymous namespace. It finds the exact entry with CB_FINDSTRINGEXACT, searching from the start by passing -1, and selects it with CB_SETCURSEL. It sends nothing to the dialog. I keep it local rather than changing ChooseItem, because ChooseItem stays declared in the header and other tests probably rely on the notification it sends. One edge case: if the text is missing, CB_FINDSTRINGEXACT returns CB_ERR, and passing that on clears the selection. The later expectations on the saved value would then fail visibly instead of the test quietly picking the wrong entry. That is acceptable.

Nothing else needs to change. The test should keep checking the same things as before: that ClearType showed only "Off" before the pick, that the start-page combo showed "Last Viewed Page" and its items were not empty, and that the chosen face and a size of 120 are what the editor saves.